The free functions in the dispatch rules code are named in lowerCamelCase, which is the same style the class member functions use. A reader cannot tell a namespace-level rule such as the overdue or urge sale-number selection apart from a controller method at a glance. The wanted outcome is that every free function in the dispatch rules namespace, and the file-local helpers beside them, use a leading capital, in line with the message builders and wire helpers elsewhere. Member functions keep their current style. Behaviour must not change in any way. Every caller and declaration must follow the new names so the project still builds.

The rules file holds a small set of pure functions in the DispatchRules namespace. readListTime parses a trimmed "yyyy-MM-dd HH:mm[:ss]" string. isServiceDay checks the schedule against today's Korean date. reconnectAfterDisconnect allows a reconnect on a service day when the time is after start or before end, and it returns early when either bound is invalid. overdueSalenos compares second-resolution stamps of arrival plus two hours against now. urgeSalenos picks rows that are due within 600 seconds, were requested at least 300 seconds ago with the request time cut to the minute, and have a rider phone of at most 8 digits. Two helpers, stamp and digitCount, sit in an anonymous namespace. All of these are named like members, such as DispatchController::requestBalance, so the naming gives no hint of which are free rules and which are methods.

What's needed is only a consistent convention. Free functions take an initial capital, and methods stay lowerCamel. The message builders in DispatchMessages, the wire helpers and the server-side helpers are being brought to the same style at the same time, so the rules file has to match. I'm choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings alive, and the inconsistency would stay in place. The callers are few and all inside the project, so a clean cut is cheap.

Nothing in the bodies changes. The 2 * 3600 offset, the 600 and 300 second windows, the minute truncation of the request time, the first-row length guard and the digit limit all stay exactly as they are. I rename the anonymous-namespace helpers too, to Stamp and DigitCount, so that the file reads uniformly. A Stamp with the same body also exists file-locally in the server code. Each one has internal linkage in its own translation unit, so the two don't clash. I won't merge them here, because that would be a separate refactor.

The header declarations for the five public rules need the new names, and the comments describing their behaviour stay as they are. The controller calls UrgeSalenos in minuteTick, ReconnectAfterDisconnect in onDisconnected, IsServiceDay in onSocketConnTick and OverdueSalenos in onConfirmTick, and those call sites have to be updated. Any unit tests that call the rules directly probably refer to the old names and still need a look. Anything else referring to the rules by name, such as documentation or scripts, should be checked as well.

Testing only has to show that the rename kept the behaviour. The existing rule tests, updated to the new names, should keep asserting the same outcomes. A disconnect at the start or end boundary must not reconnect. A row with an unreadable arrival time is skipped in both lists, while the other rows are still reported. A first sale number of one character yields no urge lines. A rider phone of exactly 8 digits is still urged. A clean build of the controller and the tests is the main check that no caller was missed.